Partitioning a node with fewer rows than the pool threshold (50,000) runs entirely on the calling thread. Numeric splits there use a plain one-row-at-a-time loop. Mid-sized nodes of a few thousand to just under 50,000 rows are therefore slow, even on machines with idle workers and AVX-512.

I want these nodes partitioned faster. The left and right row lists and the per-side gradient sums must stay bit-for-bit identical to today's serial results, and CPUs without AVX-512 must keep working. Tests and benchmarks need a way to turn the faster routing off, so both paths can be compared.

Today `route_node_rows` looks up the split feature's column through `visit_column` and hands it to the scalar `route_rows`. That function tests each row against the threshold or the missing bin and writes it to one side. In `apply_split_with_stats`, any node below `kPartitionPoolRows` is routed this way on the calling thread into `serial_scratch`. The two lists are then copied out and summed, probably through `sum_sides`. So a node of 49,999 rows gets one thread and one scalar loop. The next size up gets the whole pool, so there is a throughput cliff just below the threshold.

There are two separate costs: the per-row branchy test, and the single thread. I want to address both.

For the test, AVX-512 can take sixteen row indices at a time. It gathers their bins, masks them to 8 or 16 bits, and builds the left mask from an unsigned `<= threshold` and an equality with `missing_bin`. It then compresses the indices into each side. I will put this in a function compiled with a `target("avx512f,popcnt")` attribute and choose it at run time through `__builtin_cpu_supports`. That keeps the rest of the build generic. Only numeric splits take it. Categorical splits keep `route_rows`, because their bitset lookup does not fit this shape.

A process-wide atomic flag, on by default, lets tests force the scalar path. Setting it returns the previous value, so a scope guard can restore it.

The gather has a catch: it reads four bytes at each bin's address. For the last rows of the last column, that read would run past the storage. I will compute `gather_rows` from the bytes left between the column start and the end of the storage. If any index in a group reaches that bound, the whole group of sixteen takes the scalar test, and the tail after the last full group does too.

The compressed results are stored as full sixteen-lane vectors at each cursor. That is fine because a side's cursor is never larger than the number of rows routed before the group, so cursor plus sixteen stays within `count`. A `gather_rows` past the `uint32` range is clamped in the limit.

For the threading, the obvious route is to give each thread a piece and let it sum its own piece. But adding per-thread partial sums changes the float rounding, which breaks the bit-identical requirement. Instead I will route consecutive pieces in parallel into scratch, with each piece's left and right lists placed at offset 2b. Each side's final list is then just the pieces' lists in order. After that, one thread per side copies its pieces out and adds (g, h, g·g) in list order, as one running chain. That has to match the serial path's add order exactly, so I need to confirm the serial summing goes in list order with the same terms.

The thread count is `min(region_threads(), total / kSharedRoutingRowsPerThread)`, with 2048 rows per thread. Nodes that yield fewer than two threads stay on the calling thread.

Other pieces need to change with this. The header has to declare the availability query and the switch, plus the new constant. The benchmark should add node sizes of 5,000 and 49,999 so the sub-threshold range is actually measured.

The existing randomized comparison against the reference should run under both routings, with the wide one only where the CPU supports it. That covers sizes 1, 2, 3 and 15 through 17 (the group and tail boundaries), the area around 50,000, varied pool sizes, and both bin widths. One more test should pin down rows whose bins sit at the very end of the storage, including groups that mix those rows with rows from the start. That is exactly where the gather bound matters.